New and upgraded ledgers only seed currency 1 in t_Currency, so the currency 0 row ("All currencies"), which balance tables use as the all-currency total, must be added by hand. That is why the restricted-user balances test inserts it itself. Every ledger should carry it, and no voucher entry should be able to use currency 0.

The schema seed, and probably the upgrade script, should insert currency 0 next to currency 1. The restricted-user test in the ledger commands inserts that row itself before running balances as a clerk. Once the seed provides it, that insert would hit a duplicate key, so I drop it. Seeding it also means CheckEntry would find currency 0 in t_Currency and accept it as an entry's currency. So I add an explicit `checked.CurrencyID == 0` refusal that reuses the "does not exist" message, rather than tagging the row with some kind of flag.

Every test that counts t_Currency rows is now one higher. In this file, the reference-data import test imports into a ledger seeded with 0 and 1, plus currency 2 from the exporter, so its expected count goes from 2 to 3. I note the reason in a comment. The reference-writers and upgrade tests shift by one the same way. The import test should still check the "0x0" watermark request, that no watermark is stored, and the unchanged ITOfSupply profile.